The benchmark reports canonicalizer speed beside memcpy only for text-heavy, number-heavy and deeply nested documents. Two common kinds of real input are missing: doubles printed with 16 or 17 significant digits, the way Python's repr prints random floats, and strings full of escapes and non-Latin text, including characters beyond the BMP. The benchmark also says nothing about the two fast paths in front of the canonicalizer: the first stage of the structural index on each SIMD kernel this machine supports, and the check that compact text is already canonical. I want figures for both, measured against memcpy.

Today the benchmark times a 100 KB document, then builds three documents of about 1 MB and prints each one's canonicalization throughput next to a plain memcpy of the same bytes. That ratio shows how close canonicalization gets to memory speed. It does not show where the cost goes, and it does not cover two input shapes I expect to be slow for their own reasons. Long repr-style doubles hit the number path hardest. Text beyond the BMP forces the widest string representation and mixes escape decoding with multi-byte UTF-8.

I'll add two generators in the style of the existing ones, each reaching its target size. For doubles I take 53 random bits, centre them around zero and scale by a power of two below 2^40. Then I print the value with 16 digits and keep that if strtod reads it back exactly, otherwise with 17. This gives the shortest of those two widths that round-trips, which is close to what repr emits. It needs cstdlib for strtod. For the astral document I build objects with an id and a text field made of twelve pieces. The pieces are drawn at random from escapes (\u00e9, doubled backslashes, escaped quotes, \n), Greek, Japanese, four-byte characters and plain words. Both kinds go into the existing list, so the canonicalizer table picks them up with no further code.

The new table runs on the compact form: the 100 KB document and every kind, each passed through canonicalize. Stage one and the check are meant for input that is probably already canonical, so timing them on pretty-printed text would misrepresent their use. Dereferencing the canonicalize result assumes every generated document is valid, which the generators should guarantee. For each kernel I loop over the kernel count and skip any the machine cannot run. I name the kernel when constructing the builder instead of relying on the environment variable that selects one. That variable would narrow the run to a single kernel, and the point here is to compare all of them side by side. The header comment should say so.

The index loop drains the builder through a fixed 16K-entry position buffer until it reports finished, adding each returned count to g_sink so the work cannot be optimised away. The memcpy reference reads back one byte into the sink for the same reason. Iterations per timing are 100 million bytes' worth divided by the text size, but never fewer than 20. Each figure is the best of 5 rounds, as elsewhere in the file.

One edge case needs care. The quick check is allowed to decline: text deeper than its limit, or numbers it does not handle, go to the full canonicalizer. A decline returns almost at once, so timing it would print a meaningless, huge throughput. I call the check once first, and if it refuses I print "refused" in that column and move on. The nested document, and maybe the doubles, will likely land there. That is useful to see, not a failure.

The header comment, the includes for vector and the two json headers, and the column header line built from kernel_name need updating. I should confirm that kIndexKernels, kernel_available, kernel_name, the IndexBuilder constructor that takes a kernel, and quick_check_canonical taking g_shape are public with those signatures. This is a benchmark, not a test. Still, a unit test elsewhere should probably confirm that each kernel's positions agree on these new documents and that the check accepts the compact astral text.